The live market's upstream client and the quote session each carry their own copy of the libcurl handling: handle setup, write callback, deadline and abort. The copies can drift apart. Both should share one implementation, so aborting, timeouts and cleanup work the same for both without changing the client's behaviour.

Today this client keeps raw CURL and CURLM handles declared through local typedefs to void. It also keeps an atomic m_aborted flag and a static onWrite callback, and its .cpp must create, configure and clean these up itself. QuoteSession does nearly the same work with its own Transfer struct, initCurlOnce and onWrite. I want one shared transfer object under protocol that owns the handles, the write sink and the abort state. Both users then hold one member and ask it whether the transfer was aborted. I could just move the helpers into a common header, but the handles and the abort flag belong together. Keeping them in one owner removes the separate atomic and makes cleanup automatic.

The fetch template must keep its order. After parsing, an aborted transfer returns nullopt before m_health records anything, so an abort never counts as success or failure. I want a test that pins this down. The .cpp still needs a look: get() must drive the shared transfer, and the manual cleanup in the destructor goes. The member also has to be built with this client's user agent and limits. Tests should cover abort mid-request, deadline expiry and an oversized reply.